In the project dialog, a name made only of blanks is accepted today. Any field holding a character the database's GBK code page cannot hold is stored with '?' in its place, which silently turns it into different text. The dialog should refuse both and tell the user why.

Today CDlgProject::accept copies every edit into a fresh ProjectForm through kFields. It refuses only a projectname that is empty, so a name of spaces passes, and every text goes on untouched to be stored in GBK. Working on a copy means a refused OK leaves form_ as it was, and I keep that. My plan is to read the name again, trimmed, over the raw copy, so that blanks count as no name and the stored name carries no stray spaces. The other fields I leave untrimmed.

After the empty-name check I run every field through ToStoredAnsi and show its refusal message for the first text that fails, using the message as given. I do this for all fields, not only the name, because each one is stored. The category, rule and group-URL dialogs and the Excel import take the same route, so the wording stays consistent. A test should pin down that a blank name is refused, that a non-GBK character in any field is refused with form_ unchanged, and that plain text still passes through.